The allocation-failure injection used by tests counts down per thread. Under LeakSanitizer, with the library loaded via dlopen, that per-thread state is read unreliably during the exit scan of other threads. The counter should instead apply to the whole process, so that `failAllocationsAfter` makes the next `count` allocations anywhere succeed and all later ones fail, with a negative count turning failures off.

Right now `allocationAllowed` reads a `thread_local long` counter. A negative value means there is no limit, zero means the allocation is refused, and any other value is decremented before the allocation goes ahead. The library is loaded with dlopen, so that thread-local becomes dynamic TLS, and LeakSanitizer's exit scan of other threads reads such storage unreliably. The fix is to stop keeping per-thread state. I'm making the counter a single process-wide `std::atomic<long>`. Tests that use it run one at a time, so sharing it across threads is acceptable. The header comment has to change from "on this thread" to "in the whole process".

Other threads may still allocate while a test has a limit set, so the decrement has to be atomic. A load followed by a store could let two threads take the last permitted allocation. I'm using a compare_exchange_weak loop that gives up without decrementing once it sees zero. If it sees a negative value, for instance because failures were just turned off, it allows the allocation. Relaxed ordering is enough because nothing else is published through this counter. `failAllocationsAfter` normalises every negative count to -1.

A test should check that after `failAllocationsAfter(n)` exactly n allocations succeed and the next one fails. It should also check that a negative count lets allocations through again. A useful addition is a test that sets the limit on one thread and sees it take effect on allocations made from another thread.